Large parts of the C++ sources don't match the project's formatter configuration. Some code uses compact one-line blocks and one-line switch cases. Some lines are wrapped by hand in places where the formatter would join them, or left long where it would wrap them. Include order and blank lines also drift. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. The whole tree should be brought in line with the formatter's output in one pass, with no change in behaviour, so future changes show only what they mean to change.

In the JSON reader, `value()` and `string_body()` are written in a dense hand-compacted style. Guards like `if (s_[i_] == '}') { ++i_; return v; }` sit on one line. The `true`, `false` and `null` literal checks each pack several statements into one braced line. The escape switch puts each simple case and its `break` on a single line, and the surrogate-pair `if`/`else` is squeezed onto two lines. The formatter configuration wants none of this: it expands short blocks and case bodies onto their own lines. Other sources show the opposite drift. `error_here` and `fail_at_name` are split across lines although they fit within the column limit. The rewrite-rule `push_back` and one `std::async` call in a test run past it. `<cstring>` sits before `<cstdint>`.

Fixing one file at a time by hand would just let the drift come back. Instead I run the formatter over every touched source and accept its output wholesale. That includes choices I might not make myself, such as the space it puts in `struct stat st {}` and the column-aligned string table in `adds_no_depth`. Hand-tuning those would make the next formatter run undo them. The dangling double blank line at the end of the rule-cache test also goes.

The main risk in a pure reformat is an accidental change in meaning. I check the spots where layout and control flow interact. The surrogate `if (lo >= 0xDC00 && lo <= 0xDFFF) cp = ...; else i_ = save;` becomes unbraced `if`/`else` on separate lines. Each branch is still a single statement, so pairing is unchanged. The `default: out.push_back(e);` case has no `break`, but it is the last label, so nothing falls through. The escape cases keep their `break`s, just on their own lines. In `append_quoted` and `parse_string` every case keeps its `break` or `return`. The designated-initializer `RedirectHop{...}` keeps the same field order and values. Reordering `<cstring>` and `<cstdint>` is harmless because neither depends on the other. `struct stat st {}` still value-initializes the struct.

No logic elsewhere needs to follow this change, but I want the whole tree formatted in one go rather than only the files I happen to notice. So I run the formatter across all sources and headers, not just these. The `.clang-format` settings themselves stay as they are. The point is to match them, not to retune them.

For verification, the behaviour tests should pass unchanged, since no test should need editing. That holds for the JSON reader's escape and surrogate handling, the quoted-string output, and the rule-cache tests. The property worth pinning is that running the formatter over the tree afterwards produces no changes. A check in that mode, probably wired into the build or CI, would stop the drift from coming back.